Right now `qzmission check MISSION.mis` reports only part of what the editor's Problems panel shows. It prints one line per unknown item slot and a summary on standard output. The export-limit warnings go to standard error, in a different shape. Scripts can't easily consume this, and it doesn't match what users see in the editor.

The check should list every problem the Problems panel lists, in the same form, ending with a count of errors and warnings. Nothing should go to standard error. There should also be a `--json` option that gives scripts a machine-readable document.

Today runCheck takes exactly one argument. It loads the game data and the mission, then calls page_FindUnknownItems and prints "slot N: unknown type_id T" for each slot, followed by integrity_SummaryText. After that it counts export_LimitWarnings and calls page_CheckExportLimits. That call prints the export's warnings to standard error. The exit status is 3 if anything turned up and 0 otherwise. This is two separate checks with two output channels, and neither matches the editor's panel. The panel also catches problems this command never looks at, such as a waypoint marker that belongs to no list.

I can't be sure the existing pieces have no callers beyond this command, so the cleanest route is to leave them alone. I won't stitch more ad-hoc printing onto them. Instead I'll have the command consume the same problem list the panel does: page_CheckProblems from mission/page_checks.h, which returns a vector of PageProblem. Each problem is printed with problem_Line, so the text stays identical to the panel's. The summary comes from the string table: CHECK_SUMMARY in the "Problems" section, formatted with fmt_Format from the total, the error count and the warning count. For the warning count I'll take everything not of Error severity. For --json I'll put the serialisation in a small helper, check_json.h, and write its text to stdout. That keeps runCheck short and lets the format be tested separately.

For argument parsing, "--json" can appear before or after the file. Everything else counts as a file, and anything other than exactly one file prints usage and returns 2. The display name passed to tool_LoadMission and check_JsonText has to be the argument as typed, files[0], not the absolute path. The exit status becomes 3 whenever the list is non-empty, warnings included, which matches the old rule where any export warning failed the check. The ToolCommand help string also needs the new flag.

The test has to change with this. For the random page it should look for the grouped line "error unknown-item-type: Items of type 999 (N on the page)" and for an item list that starts with the first unknown slot. It should also expect "error export-too-many-people:" together with "only 256" on stdout, and an empty stderr. The clean mission now needs its marker given waypoint_id 1, because otherwise it would trip a problem of its own. Its output should be exactly "0 problems: 0 errors, 0 warnings\n" with status 0. The JSON output should be pinned by parsing it with nlohmann.